Matching each thumbnail's embedded profile to the display rebuilds a colour transform every time. This is slow, because files from one camera share a profile. Reusing transforms is wanted, but changing or resetting the display profile must still give correct colours and never a stale transform.

Today IccMatchOffscreen, when going to the display, probably opens the source profile and builds a fresh lcms2 transform on every call. Building costs more than applying it to a thumbnail. I'll keep a small round-robin cache of four transforms, keyed on the exact profile bytes. Keying on a handle pointer would break as soon as a handle is freed and its address reused. Each entry also records a display version number, which DisplayProfileSet bumps both when it sets a profile and when it clears back to sRGB. A transform built for an older display then never matches. Evicted entries are deleted, and a static cleaner frees what is left at exit. The version is read under gDisplayLock and the cache is guarded by its own mutex. A failed profile open or a failed build leaves the pixels untouched.

The existing test for replacing and resetting the display needs a stronger form. First it matches an image to the sRGB display, so an sRGB-source transform lands in the cache, and it checks that the blue channel stays near 160. Then it swaps in a wide-gamut display and matches again. The test must pin down that the second match uses the new display, not the cached transform.